The target-writing benchmark still drives the old global band-writing functions. It turns background writing on through a process-wide switch, starts the file, writes bands and ends the file by name, and reads failures from a global last-error string. The writer API has since become a per-file object that owns its file, its background mode and its error. The benchmark needs to measure the same JPEG/PNG/TIFF/BMP band writing through that object, the way the program now writes its targets.

Today WriteTarget calls SetBandWriteInBackground(true) once, then BeginImageFile, WriteBand and EndImageFile, keyed by file name, and reports LastImageWriteError on any failure. The renderer and the unit tests now create a TOutputImageFile per picture. That object is opened with the size and the options, takes bands by index, and is committed at the end. It writes to a temporary file beside the target and only puts it in place on Commit. It is probably best that the benchmark goes through the same object. A benchmark of a path the program no longer takes says little about real cost, and the old global functions probably won't stay.

So I construct TOutputImageFile(true) for background writes, matching the old global setting. I Open it with ImageIoOptions(), which the function has just set, before the loop, for TIFF compression, JPEG quality and progressive. I call WriteBand(band, n, 1, bands) for each band and then Commit, taking errors from out.Error(). The object lives inside the loop body, so each iteration gets a fresh file. Any uncommitted temporary is cleaned up when the object goes out of scope on a failed pass. The peak memory counter and the file_size/remove handling stay as they are. Since Commit moves the temporary into place, file_size(name) still measures the final file.